The benchmark, the day-of-reception test and the fuzz harness each build their own headless CSkrivelDoc. Each one sets up a memory profile with no port and no font file, a recording host, a display and OnNewDocument, and the copies have already drifted: the font paths differ and the checks differ. I want one shared way to get the engine alone, so the figures and checks rest on the same setup.

The benchmark's CBenchDoc currently fills in "Comm/Port" and "Tx/FontFileName" on a CMemoryProfile and keeps a CRecordingHost. It defines its own CNullRxDisplay and calls SetRxDisplay and OnNewDocument in its constructor. The day test and CFuzzDoc repeat the same steps, and the day test also has a private CCountingRxDisplay. I'm moving the counting display into a CountingRxDisplay.h header. I'm also adding a CHeadlessDoc that owns the profile, host and doc, takes an optional display and does the new-document step. Then each harness holds a CHeadlessDoc and binds CSkrivelDoc& doc to headless.doc.

For the benchmark I'm replacing the null display with the counting one. Its increments are trivial, so the figures stay the engine's own, and a separate no-op class isn't worth keeping. The reference member has to be declared after headless so that it binds to an object that has already been constructed. In the fuzz harness the checking display needs doc, so it is attached in the constructor body instead. The day test's message check should tighten from at most two to exactly one missing-font message. That depends on what CHeadlessDoc sets up, so it probably needs a look. The loaded copy also becomes a second CHeadlessDoc, created without a display.